When a USB serial adapter still holds every reply for a long latency timer, the port opens and the program reports only "COMx (OPEN) rate". Nothing says the adapter will slow every exchange. The same is true when the port opened but could not set something up, such as the driver refusing low latency. Both kinds of open should show this. The port field should carry a short mark with the adapter's hold time, and a one-line diagnostic should give the hint, so that slow transfers can be explained.

Today both port_open and port_open_plain go through open_channel, and once ctx.port->open succeeds it just returns true. Each caller then writes ctx.com_port + " (OPEN) " + baud into the port state. The backends are getting two new questions on SerialPort, open_note() and slow_adapter_ms(), and this layer has to use them. I want both opens to behave the same, so the note handling belongs in open_channel right after a good open. A non-empty note goes to ctx.platform.diag as "COM3 COM3: note", which is com_port, device, then the note. The field text goes into one open_state helper used by both callers, so the two string builds don't drift apart. That helper appends ", adapter N ms" when slow_adapter_ms has a value.

The note and the mark are independent. A refused low-latency request gives a note but no mark, so the field stays plain. I'm not de-duplicating here. The interface says the note is empty when it was already said for the same device, which matters because the download reopens often. The headless port and HeadlessLine need matching fields. A test should run both open functions and check four things: the padded field text with and without the mark, exactly one diag line when there is a note, none when the note is empty, and the note-only case with no mark.